The bad-input tests check a damaged password store and a damaged copy of it in two separate tests that are almost line-for-line the same. The copy test has already drifted: it never checks that no message box appears while rows are clicked, which the store test does. I want one test that runs every damaged content against both the store and the copy, with the same checks for both, and with row names that say which file is being damaged. The old-database test uses the same damaged contents and must keep working as it does now.

Right now `addStoreRows()` declares two columns, `content` and `readable`, and adds fixed-name rows: three random-byte seeds, NUL bytes, LF, CR, a truncated line, a 10 MB line, empty lines only, and an empty file. Three data functions call it inline: `damagedStore_data`, `damagedCopy_data` and `damagedOldDatabase_data`. `damagedStore` writes the content straight to the database path. `damagedCopy` writes settings with key "key7", enciphers each line through `XorInverted`, falls back to the raw content when `readable` is negative, and writes that to the copy path. After startup both tests check that the program has not ended, compare `List2->count()` when `readable >= 0`, and click up to five rows. Only `damagedStore` then verifies that `h.messages` is empty.

That missing check is the kind of drift you get from keeping two copies of one test body. The only real difference between the two is how the file is prepared. So I am folding the copy case into `damagedStore` behind a boolean `copy` column. The startup, count and click checks are then shared, and the copy rows also get the `h.messages.isEmpty()` assertion. That assertion is a new requirement for the copy path. If it fails, it has found real behaviour that needs looking into, not a test mistake.

I could instead keep two slots that call a shared helper. A data column fits better with how the rows are already built, though. One data function can call the row builder twice, once for "store" with false and once for "copy" with true. QTest needs distinct row names within one data function, so the builder takes a `where` prefix and uses `addRow("%s: ...")` everywhere, including the rows that used `newRow` before. The column declarations move out of the builder and into each data function, because the builder now appends three values per row.

`damagedOldDatabase_data` still calls the builder, so it has to declare the `copy` column as well, even though `damagedOldDatabase` never fetches it. It passes "old database" and false. Then there is one catch. `damagedOldDatabase` compares `QTest::currentDataTag()` against "CR endings" to raise `readable` to `kRecords.size()`, since a lone CR does end a record in the old format. With the prefix, that exact match would no longer hit, and the row would silently expect a count of 1. It has to become an `endsWith("CR endings")` test. I should look for any other tag-string comparisons in the project that depend on these row names.

In the merged body, the copy branch writes settings first, then builds the enciphered lines, and writes the raw content when `readable < 0`, the same as before. Building the enciphered buffer for noise rows is wasted work, but it is cheap next to the 64 KiB input, except on the 10 MB row, where it is used anyway. Keeping the comment that noise stays raw makes the ternary clear.

A test run should show the store and copy rows under their prefixed names, with the same expected counts: 3 for NUL, LF and truncated, 1 for CR, 2 for the huge line, 0 for the empty cases. It should also show the old-database CR row still expecting all records, and no message boxes on any store or copy row.